The test suites for the design stage repeat the same setup again and again. Nearly every test builds the shared fixture and then switches the program register on by hand. Several tests also replay the same steps by hand: clicking the first button and then Shift-clicking the second, or pressing on the first button and holding it partway through a drag. I want this repeated setup gathered in the shared fixture so the tests read shorter and stay consistent with one another.

DesignFixture currently builds a window with the stage, three buttons and a register, and always leaves the register off. Tests in the register, handle and delete suites follow construction with f.reg->SetActive(true). Some also repeat two exact input sequences. One is a click at (30, 20) followed by a Shift-click at (110, 20), which selects b1 and b2. The other is a press at (20, 20) followed by a move to (37, 45), which leaves b1 mid-drag. I'll give the constructor an explicit Start argument that defaults to RegisterOff, so existing uses such as `DesignFixture f;` keep compiling and still leave the register off. Passing RegisterOn turns the register on after the window has been exposed. That matches the old order, where the tests activated it after construction.

An enum reads better at the call site than a bare bool, and marking the constructor explicit avoids an implicit conversion. The two sequences become small member helpers with the same coordinates and modifiers as before, so every assertion stays valid. The release after holdB1MidDrag stays in each test, because tests check different things before the drag ends. multiSelectionShowsGreyMarks could also use the click helper, but leaving it alone does no harm. No new test is needed. The existing tests must still pass unchanged in meaning, and that pins down the refactor.